Error messages thrown by the portable map (PBM/PGM/PPM) reader are built as plain finished strings before the exception is created. That is out of step with the way the project's other image readers and the drawing child process are moving: their exceptions now carry a message text together with its arguments. The wanted outcome is that the portable map reader's errors take that same form, including the field names it mentions (width, height, largest sample value, sample). The reason is that every error in the project can then be handled in one consistent way. The wording users see must not change.

Today the portable map reader builds every error text that has arguments itself with fmt::format and passes the finished string to EInvalidGraphic. TPnmScanner::Number takes a const char* naming the field it parses ("width", "height", "largest sample value", "sample") and puts that name into the "missing or not a number" and "too large" messages. TPPMGraphic adds its own formatted messages for a largest sample value outside 1 to 65535 and for a file too short for width x height pixels. Elsewhere the exceptions are moving to a form that holds a format string plus its arguments. EInvalidGraphic and EFileOpenError now take the format and arguments directly, and TMessage stands for a message that has not been rendered yet. So this file is now the odd one out.

The change for the throw sites is simple. I drop the fmt::format wrapper and pass the format and arguments straight to EInvalidGraphic. Number is less obvious. I could keep const char* and pass the raw name in as an argument. The Photoshop reader's Section helper shows the direction the project has chosen instead: its name parameter becomes a const TMessage&, and callers wrap the literal in TMessage::Format. I follow that here as well. The field names are text the user reads, so treating them as messages keeps them with the rest of the wording. Otherwise they would stay as bare C strings that escape whatever TMessage does with its text. This also relies on EInvalidGraphic accepting a TMessage as a format argument. Section already does that, but I probably still need to check how a nested TMessage is rendered inside the outer format.

The conditions stay exactly as they are. The digit check, the 0xFFFFFFFF overflow bound, the FMaxValue range and the needed > cursor.Remaining() comparison all keep their current logic, so only the way the error is built changes. Bit maps still set FMaxValue to 1 without calling Number. Number is a hot path in plain files because every sample goes through it. Building TMessage::Format("sample") on each call adds a small cost, and I should check that it is cheap, since the message is only needed when a throw happens.

Tests should pin down the rendered text and keep it unchanged. One case is a missing width giving "Invalid portable map: the width is missing or not a number". Another is an oversized height giving "...the height is too large". A maxval of 0 or 65536 should name the value in the message. A truncated P5/P6 body should report width, height, the bytes needed and the bytes the file has. A plain file with a non-numeric sample should name "sample".